Taking a parameter snapshot on the audio thread costs more than it should. For every parameter in every block, the reader looks up the parameter's description, branches on its kind, checks whether it is the bypass, and writes through a member pointer. All of that is already known when building. The snapshot itself, meaning which engine field, mix, output gain and stereo flag each value lands in and how it is converted, must stay exactly the same. Only the per-block work should shrink to a conversion and a store per parameter, since this runs on every audio block.

Today `ParameterReader::snapshot` loops over `rawValues`, skips the slot at `bypassPosition`, and passes `*params::readOrder[position]` to `fill`, along with the loaded value. `fill` then switches on `parameter.target` at run time and, for engine targets, assigns through `parameter.engineField`. Nothing in that decision depends on run-time data. The table, the read order and each row's target and field are fixed, yet the loop re-decides them every block and leaves the optimiser little chance to turn the member-pointer writes into plain stores.

I want `fill` to take the table row as a template argument, bind `params::table[row]` as a constexpr reference, and choose the conversion with `if constexpr`. Then each instantiation is just its own arithmetic and store. `snapshot` expands over `std::make_index_sequence<params::numParameters>` with a fold in a template lambda. It recovers the row as the offset of `readOrder[position]` from `table.data()`, so the order of `rawValues` still matches `readOrder`. I am not writing a hand-unrolled list or a table of function pointers, because the first drifts from the parameter table and the second keeps an indirect call. The bypass check goes away: a bypass row falls through every branch and writes nothing, which matches the old `bypassSwitch` case that did nothing. The comment should say the bypass is read where the processor fades.

This depends on `params::table`, `readOrder` and each `engineField` being usable in constant expressions, and on `numParameters` equalling `rawValues.size()`. Both still need a look. `bypassPosition` may now be unused here, so I should check whether anything else still reads it. A test should pin down each target's conversion on a built snapshot: the engine percent divided by 100, the mix clamped to [0, 1], the output decibels turned into gain, and stereo true below 0.5. It should also check that changing the bypass value leaves the snapshot unchanged.